When the Progress window sits beside the console on a screen that leaves it little width, its task list stays laid out in two columns. The task labels get cut off at the side, or a horizontal scrollbar appears, so the tasks cannot be read whole. When the window is narrow, Progress should show its tasks in a single column that scrolls up and down. No label should be narrower than its text needs, and nothing should scroll sideways. When the window is widened again, it should return to two columns. Small and scaled screens are where this matters most.

The Progress window opens on F3 from the main window and shows the tasks, numbered 1 through kTaskCount, inside a scroll area. At present those tasks appear to sit in a fixed two-column arrangement whatever the window's width. On a small screen, and especially when the window is squeezed beside the console, the two columns need more width than there is. The scroll area then either shows a horizontal scrollbar or the labels get less width than their size hints ask for, and the text is cut off. Neither is acceptable, because the point of the window is to read the tasks.

The cause is probably that the column count never changes once the layout is built. The fix I want is for Progress to decide its column count from its current width. It uses two columns when both fit and one column otherwise, and it re-lays out the task labels on every resize. I prefer this to shrinking or eliding the labels, because elided task text loses meaning. I also prefer it to a permanent single column, because two columns make better use of a wide window and show more tasks without scrolling. Relying only on the horizontal scrollbar would keep the cut-at-the-side reading that I want to get rid of.

For tests to observe this, Progress needs a way to report how many columns it is using, such as a Columns() accessor beside the existing TaskLabel(int). The scroll area needs the object name "taskList" so tests can find it. In single-column mode the scroll area's horizontal policy should leave no sideways scrolling, and vertical scrolling takes up the overflow. The switch should depend on the labels' real widths measured with their font metrics, so it holds under large text and scaling. The threshold should have some tolerance so the window does not flip between layouts at the boundary. The re-layout may happen after the resize event has been handled, so tests should wait for it rather than check at once.

The new test opens Progress, resizes it to about 110 average character widths of a task label's font, and expects two columns. It then narrows the window to two thirds and then to half that width. At each width it expects one column, no visible horizontal scrollbar, and task 1 at the same x as the last task, which shows they are stacked. Every label must be at least as wide as its size hint. Finally it widens the window back and expects two columns with the last task to the right of the first. The column, scrollbar and position checks use QTRY with kPatienceMs, since the layout may settle asynchronously.

I also want to strengthen the existing EveryWindowWithinTheScreen test, which runs at the small scaled screen size. After it checks that Progress fits the screen, it should also check for no horizontal scrollbar and for every task label having at least its size-hint width. That covers the real situation where the window is made to fit a cramped screen.

One edge case is that the window may open already narrow, so the column choice must be made when the window is first shown, not only on resize. Another is that the existing check that Progress keeps its size as tasks are updated must still pass. Re-laying out columns must never resize the window itself.